Three fault-matrix test files (the window, silent and analytics-style matrices) each carry their own private copy of two small helpers. One finds a loopback port that nothing listens on, for "connection refused" rows. The other quotes a JSON document as a JSON string so it can be put into a route switch. Because of these copies, every file pulls in raw socket headers, and a fix to one copy does not reach the others. I want both behaviours to live once in the shared test support, with the matrices calling that single version and behaving the same as before.

Right now this window fault matrix defines closedPort() and jsonString() in its anonymous area. It also includes netinet/in.h, sys/socket.h and unistd.h only to support the first one. closedPort() opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns that port. If the bind or the lookup fails it returns 0. It never checks whether socket() itself succeeded. jsonString() wraps the text in quotes and puts a backslash before each quote and each backslash. The same bodies appear in the other two matrices, so this is plain duplication, not a difference in behaviour.

I am moving both into the support implementation next to patternBytes, as closedLocalPort() and jsonQuoted() in namespace testing_support, declared in the support header with short comments. The socket headers go with them into that one file. I am choosing shared support over something like a small local header because test_server is already linked by all three matrices and already holds similar helpers. While moving the port helper, I add an early return of 0 when socket() fails, so it no longer binds a negative descriptor. A caller still gets 0 in that case, just as it did when bind failed. The escaping logic stays exactly the same. It covers only quotes and backslashes, which is enough for the documents built here.

In this file, refusedPort_ now starts from testing_support::closedLocalPort(), and the $DOC replacement calls testing_support::jsonQuoted(document). The three socket includes go away. The replaced() helper stays local. The existing parameterized rows serve as the test: a "connection refused" row must still see a refused connection, and the rows that embed $DOC must still receive a correctly quoted document. A separate unit test of jsonQuoted with embedded quotes and backslashes would pin down the escaping directly.